Progress colours are chosen by the core today: every caller passes an RGB value with the status line, and separately with the bar. The core should only say which meeting a line names. The progress window should pick the colour itself, keeping presentation out of the core and out of the command line.

Today the ProgressSink interface carries colour. setLabel takes an Rgb, and setBarColor takes one as well. That makes the core header pull in codetables.h just for the Rgb type. QueuedProgress, which marshals calls onto the GUI thread, forwards both through post(). A terminal sink or a backtest form has no use for a colour, yet has to accept one. I'll replace the colour with an int meeting, default 0. It means a plain line, or the 1-based position of the named meeting among those named so far.

frmProgres maps that number to black, red, magenta, and green for the third meeting and beyond. QueuedProgress captures meeting instead of rgb and drops its setBarColor forwarder. I'm folding the bar colour into the label meeting rather than keeping a second call, because both described the same fact.

Whatever called setBarColor or computed Rgb in the core probably still needs a look. Every override (frmBacktest, frmConvMurOdds, the CLI sink, the test sinks) switches signature. A test should check that setLabel with meeting 1 reaches the GUI thread's sink intact.